Filling the detail box with the lines of an entry is slow when an entry has many lines. Each description gets pushed into the view one at a time, and the screen repaints between them. The view also needs every line handed to it up front as a ready vector of string views, even when those lines could be worked out on request from where they already live. The detail view should show large entries quickly and keep the current behaviour: the same text, the same selection and copy, and the same line counts.

Today LineView holds a const reference to a std::vector<std::string_view>. It reads lineCount(), shownLine, shownLength, the offset table and selectedText straight from that vector by index. DetailBox owns the vector and fills it line by line, so a caller that has a few thousand descriptions has to build every view first. I want the view to ask for lines instead. It will depend only on an abstract source with a line count and a lookup by number, lineAt. DetailBox can then hand over a whole run as a count plus a function and compute lines lazily. The simpler option, just reserving and pushing faster, would keep the per-line copy into a vector and would not remove the coupling to how the lines are stored.

Inside LineView every direct vector access has to change. lines_.size() becomes lineCount(), and lines_[i] becomes lines_.lineAt(i). The offset cache now compares lineOffsets_.size() against the cast lineCount(). linesAppended used to call rows_.append() in a loop until the counts matched. With possibly large runs I'd rather call a single rows_.growTo(lineCount()), which RowCounts needs to offer if it doesn't already. lineAt is only valid for 0 <= line < lineCount(), so the callers keep their existing bounds: selectedText still stops at line < lineCount().

Other changes follow. DetailBox implements the source. It keeps parts that are either listed views or runs, and it flattens them before replaceLine, since a run can't be edited in place. The caller in Werte_holen stops calling reserve and appendView per line and passes the descriptions in one call. The LineView tests need a small string-backed source in place of the paired text and view vectors. Tests should pin that shown text, lengths, selection and copy behave as before. They should also cover that appending a run after listed lines, then replacing a line, keeps both line contents and counts correct.